When a write on the connection may make a keyword due again, the due-keyword tracking only records that something changed. A timer's pick then has to treat its reading as stale and start again from the top, even when every keyword written lands after the place the pick has already reached. Each relevant write should also record where it falls in the timers' order, so a pick can keep reading from its current place when all such writes come later.

Today `DueChanges` keeps two atomic counters. `keywordChanged` and `countChanged` bump them whenever a write might add a count or lookup keyword, so a reader can only tell that "something happened". I want each of these writes to report the row's place in the same order `DueKey::before` defines: a non-null relevancy before a null one, higher relevancy first, then shorter keyword, then pk. To build that place I also need the pk column, so `KeywordColumns` gains `pk`, filled from `pkkeyword`. `placeWritten` reads the row's new values. The length has to match what SQL's length() returns, so I count characters the same way, stopping at the first NUL and counting a lead byte together with its continuation bytes. If pk is not an integer, kw is not text, or relevancy is neither an integer nor null, the place is unknown and I pass nullopt. A removal or clear in the count cache does not tell me which keyword comes back, so it always records an unknown place. I only work out the place when the write actually counts for one of the timers.

The counters become a recording object with `add(optional place)`, returned by const reference. Every caller that compared the old integers needs to be updated, and that type has to stay safe to use across threads the way the atomics were. I should check this. Tests should cover several cases. A write placed after a pick's position should let the pick read on, and one placed before it should not. A count-cache delete should make the place unknown. A multibyte keyword should get the same length SQL gives. Null relevancy should sort last.